Previewing a large newsletter (200 blocks, each with its own 250 KB picture) is slow. The preview renders the whole message once for each of its two preview files, so that step alone costs two full renderings. The target is at most 2.3 renderings for the whole preview. The message should be rendered once and land in both files.

The preview benchmark needs to follow that change and measure the one-pass step. Its CPU column also leaves out the web engine's own processes, so the cost of handing the page to the view is underreported. That engine time should be reported beside the existing numbers.

The preview benchmark times each step of previewing the large newsletter next to the floor of one rendering. Today its rendering step, BM_PreviewTwoRenderings, calls p.render twice, once for preview1.eml and once for preview2.eml. That is two full renderings, and they eat most of the 2.3-rendering budget. Elsewhere a RenderMessage overload that takes a list of targets is being added. It assembles and wraps the message once and streams it into all targets side by side. If that fails, it falls back to writing each target in turn. The benchmark has to measure this new path, not the old one.

I rename the step to BM_PreviewRenderBothFiles and update its registration. It builds the target list once, outside the loop. Inside the loop it calls RenderMessage with renderInputFromWindow(*p.form, p.form->session()), the two paths and p.prompts. I could have kept p.render and added a list variant to the fixture, but calling RenderMessage directly shows plainly what is timed. I also reword the header comment so it speaks of the rendering into both preview files rather than two renderings.

The second need is visibility. Google Benchmark's CPU column counts only this process. The page is rendered by the web engine in child processes: a renderer plus helpers. So the CPU column of BM_PreviewHandToView and BM_PreviewWhole leaves out the engine's processes. I read /proc instead. For every numeric entry I parse /proc/<pid>/stat after the last ')', because the command name may itself contain spaces or parentheses. After that point, field 1 is the parent pid and fields 11 to 14 are utime, stime, cutime and cstime. I build a parent map and then walk each process up until I reach this process, pid 1, or a depth of 8. The depth cap guarantees the walk ends even if the map is odd. For every descendant I sum the ticks and convert them to milliseconds with sysconf(_SC_CLK_TCK).

There are edge cases. A renderer the engine replaces and then reaps still counts, through its parent's cutime and cstime. A process that ends without being waited for by a descendant is lost, so the figure is probably a slight undercount. A process that lives at the start and dies mid-run drops out of the after-sum. That could make one run's number low, and it is worth keeping in mind when reading it. Entries that vanish while I read them, or that carry too few fields, are skipped. All of this is Linux-only, hence the unistd.h include, and QHash is needed for the maps.

A small wrapper, withEngineCpu, samples the engine time before the loop and again after it. It stores the difference divided by state.iterations() as a counter. BM_PreviewHandToView and BM_PreviewWhole use the wrapper, with their bodies otherwise unchanged. I leave the commit, read and floor steps alone, because they do not touch the engine.

The benchmark measures and asserts nothing, so correctness belongs to the message tests. One test should pin that a single rendering, written to both targets, leaves what two renderings in turn would leave. That includes when the first or the second target cannot be created and when a block picture is missing. It should also check that the working files of exactly one rendering remain, and that no partial files are left behind. The hardening child gets a matching mode so that file-size limits can be tested against the two-file path as well.